In the growth-curve and management grids, clicking a cell that edits through a drop-down list often shows the list and closes it again at once. Sometimes it also picks whichever item sat under the pointer when the mouse button came up. The user has to click again to get a usable list, and a stray value can slip into the grid. Opening a list cell with the mouse should leave the drop-down open until the user chooses an item.

OpenCellList places the combo box over the cell, shows it, focuses and raises it, then calls showPopup right away. When the cell was chosen by a mouse press, the button is still down at that moment. The popup then receives the release, treats it as a click on the item under the pointer, and closes. That is why the list flickers and a value can change unasked. With the keyboard, or whenever no button is held, opening at once is fine, so I keep that path and test QGuiApplication::mouseButtons against Qt::NoButton.

While a button is held, I wait for the release and open the popup after it. A small QObject parented to the combo box installs an application-wide event filter. On the first MouseButtonRelease it removes itself, schedules showPopup with a zero-delay QTimer::singleShot so the release finishes dispatching first, and deletes itself later. The filter returns false, so the release still reaches its target. Parenting to the list means the helper goes away with the list. The timer is tied to the list and checks isVisible, so nothing opens if the editor was hidden or committed in between.

A test should press on a list cell, release, and check that the popup is open and the cell value is unchanged. It should also check that keyboard opening still shows the popup at once.